loadSide reports success the C way: it returns 0 when a side loads and 1 when it doesn't. Every caller has to remember to compare against zero, and the tests read backwards. It should answer whether the side loaded, as a plain yes or no, and every caller should follow that.

Right now loadSide gives 0 when a colour, "$none" or picture text loads, and 1 when it refuses something like "#00ff0" or "$non". Every caller flips that. The renderer-comparison fuzzer keeps loaded only when the result equals zero. The benchmarks, the settings tool's loadSides, the reference frame builder and the scene loaders all test for something other than zero, and the loader fuzzer tests for zero. That inverted convention is easy to get wrong. Turning the result into a bool whose true means "loaded" lets each caller read its condition directly. It is cleaner than adding a named success constant on top of the int.

In this fuzzer the change means dropping the comparison with zero. Once that is gone, loaded is true only if the test picture was written and loadSide answers true.

The other callers change the same way: each one negates the call or uses it as it is. The tests move to ASSERT_TRUE and EXPECT_FALSE. They should pin down three things:
- Seven-character hash texts and "$none" in any case give true.
- Six- or eight-character hashes, "$non" and "$nonee" give false, unless a file by that name exists.
- A picture path that loads gives true.

I should also check the header declaration and any comments that still describe 0 as success.